Our /proc/cpuinfo reading does not understand s390 machines. Their per-processor lines ("processor 0: version = FF,  identification = …,  machine = …") and the "cpu number : N" blocks of newer kernels end up as loose machine-wide fields, so such a machine seems to have no logical processors. Each processor should get its own block, numbered and carrying its version, identification and machine. A newer kernel's line and block for the same processor should merge into one. Separately, we need to read the time zone name, abbreviation and UTC offset from timedatectl's "Time zone:" line.

Today ParseCpuInfo opens a processor block only when a line's name is exactly "processor". Every later field goes into that block until a blank line closes it, and anything outside a block goes to fMachine. On s390, splitting "processor 0: version = FF, …" at the colon gives the name "processor 0", which is not "processor". The whole line therefore lands in fMachine as a single field. A newer kernel's "cpu number : 0" block also opens nothing, so its fields join fMachine too. The result is a machine with zero processor blocks. x86, arm and POWER work because they use the plain "processor : N" form.

I'll recognise the s390 line by its name. It must have exactly two words, "processor" and an unsigned number. Its value splits on commas, and each "key = value" piece splits on '='. Pieces without an '=' are dropped rather than warned about. "cpu number" has to open a block just as "processor" does. The same processor can show up twice, on the line and in the later block, so I need a lookup from processor number to its index in fProcessors. A small helper keyed by the number string fits. It creates a block on first sight, with a leading "processor" field and the line of that first sight, and returns the existing block after that. I keep the index rather than a pointer because push_back can reallocate the vector. The open-block pointer stays valid only because the lines that add a block (an opener or an s390 line) are the ones that set the pointer. An opener sets it to the new block, and an s390 line clears it. I'll state that in a comment.

Because the helper already writes the "processor" field, a "processor : N" line must not push it a second time. A "cpu number : N" line keeps its own field, so the merged s390 block reads processor=0, version, identification, machine, cpu number=0, then the MHz fields. One side effect: a file that repeats the same "processor : N" number now merges those blocks instead of creating two. I think that is acceptable for real cpuinfo. Numbers are compared as strings, so "0" and "00" stay separate blocks.

The header comment on TCpuInfo needs rewriting. It should say the first field of each block is its number, which line forms open or add to a block, and what lands in fMachine: POWER's trailing "model", and s390's "vendor_id" and "# processors".

For timedatectl I'll find the first line whose name is "Time zone". The name is whatever comes before " (", trimmed. If there is no parenthesis, or the value doesn't end in ')', I keep just the name. Otherwise the inside splits on ',' into the abbreviation and a numeric offset. The offset must be exactly five characters: a sign, hours no more than 14 and minutes no more than 59. It is returned as signed minutes east of UTC, and anything else leaves the offset empty. Parsing stops after the first match. With no such line, every field stays empty, as the header will document. The new date-abbreviation handling elsewhere probably wants this offset so it can tell apart ambiguous abbreviations like CST or IST.

The cpuinfo test becomes a table covering x86 with a trailing arm-style "Hardware" line and a warning, POWER with machine fields after the block, older s390 with one line per processor, and newer s390 with a line and a block that merge at the line number of the first sight. The timedatectl test should check the name, abbreviation and offset for a normal line, plus a line with no parenthesised part.